When the project that is already open is chosen again through Open Project, the edits to a scene's flow must survive. Today nothing pins this down. A reopen could quietly drop the scene flows and lose unsaved work, or it could ask about losses that never happen. What is wanted: reopening the same project asks nothing beyond the project choice, keeps the scene's flow as it is, and at Exit still names that flow's edit as changed and not saved. The editor's test file should also follow the project's wider line-length formatting.

The FlowEditing fixture already covers a lot. The EditsOnEveryRoad table drives edits down many roads: EditAgain, WorldSceneWorld, PaletteInsert, SceneDoubleClick, OpenProject, NewProject and Clear. Each road then checks that the exit question names the edit. LeavingTheProject checks that Open Project and New Project to a different project ("Other", "Third") leave nothing of the old project editable. No case covers choosing the project that is already open. That road behaves differently: the scenes and their flows belong to the project being reopened, so they should stay.

Reopening probably runs through the same kAxonOpenProject path as switching projects. That path might treat the scene flows as part of a project being left, and so either discard them or raise a loss question about them. I want a test that pins the wanted result. The scene's FlowSchema object is still the one that Flows().GetFlowByName(m_Scene) returns after the command. Its edit stays unsaved. The final exit question still carries "Changed and not saved, will be lost: the flow of the scene '" followed by the scene name, a closing quote, a period and a newline. That wording comes from FlowTitle when the base name has the v_scene extension. m_Scene is probably the full base name that carries it.

The test builds the situation the normal way. NewScene, then TickEditOf(m_Scene) to make the scene's flow the shown one, asserting that m_LawMaker->ShownFlow() is that flow. Then Insert("Switch.vfn", 0) gives it a real edit. To choose the same project, I look up "Demo" in ProjectFolderNames() and hand its index to DialogScript.Choose. That is sturdier than a hard-coded index if the folder list changes order. I assume "Demo" is the project the fixture opens, which I should confirm in EditorFixture.

The dialog count is an edge worth pinning. Only the project chooser should appear, so m_Seen has size 1. The world flow carries no unsaved change here, and the scene flow is kept, so there is nothing to warn about. A second dialog would mean the open path wrongly counts the kept scene flow as a loss. I compare the flow by pointer rather than by name. A reload that builds a fresh FlowSchema under the same name would pass a name check while still throwing away the edit. The exit check would catch that too, but the pointer check fails first and says more clearly what went wrong. I use ASSERT on it because the exit assertion makes no sense if the flow was replaced.

If the test shows that the open path rebuilds or drops the scene flows when the chosen project equals the current one, the fix belongs there and not in the test. I need to look at how the project change decides what is lost before changing anything. The exit-question text and FlowTitle should not need to change for this; FlowTitle only gets a small readability tidy with a local reference to the base name.

Alongside this, the test file gets reflowed to the wider column limit the other sources now use. CreateFlowConnector's declaration and definition and LawMaker's createConnector lambda get the same treatment. Short member functions like Tick and RealClickOn move their bodies onto their own lines. The single-statement EditAgain case collapses onto one line. The INSTANTIATE_TEST_SUITE_P calls and the cable-counting lambda are rewrapped. None of this changes behaviour, so the existing parameterised names and checks stay exactly as they are.